The AIM page body functions work out the AIM picture folder on their own by reaching into the import code. AimSectionBody also emits the breadcrumb itself, which none of its siblings do. Page bodies should depend only on what the caller passes in: the database, the options and the picture folder. Framing should be left to the caller. That keeps the AIM pages consistent with the others and lets them be driven from a session.

Today the AIM page module has a private imagesFolder() helper. It calls AimImagesFolder() from the aim_import header and appends a separator, and AimChapterBody, AimSectionBody and AimSubsectionBody each call it before FixContentHtml. So the page code depends on the updates layer and on whatever global state that function reads. AimSectionBody also takes a breadcrumb string and pushes it into the lines once for each row of the sections query. The chapters, chapter and subsection bodies leave the breadcrumb to the frame, so this function is the odd one out.

I'll give all three body functions a const QString &imagesFolder parameter placed before the error pointer. The folder is documented once in the header as the AIM picture folder with a final separator. I'll drop the breadcrumb parameter and the push that uses it, and drop the aim_import include. The dispatcher will probably build the folder from the session's aimImagesFolder() plus '/' and pass it down, and it will supply the breadcrumb through the page frame. Any other callers of these three functions need a look. A test should check that a section page shows the breadcrumb exactly once, ahead of the subsection blocks, and that picture references in chapter, section and subsection pages point at the folder that was passed in.